Connecting Claude Code picks an executable to register as its status line, and today it can end up using the wrong one. Its fallback list of installed copies is fixed to the usual system and per-user folders. A copy run elsewhere, such as one under test, can therefore reach the machine's real install. A copy that was really installed into a build folder or a temporary folder is also refused as a development build. I want the fallback places to be replaceable through BRIMLOW_INSTALLED_COPIES, with an empty value naming none. An installed copy should count as usable wherever it lies, the same way self-update already treats it.

At present `CommandEnvironment::current()` fills `installedCandidates` with a fixed list. It holds /opt/brimlow/brimlow, the user's ~/.local/opt/brimlow/brimlow, /usr/local/bin/brimlow, ~/.local/bin/brimlow and /usr/bin/brimlow, with "~" taken from the real home folder. Nothing can override that list. So a test that launches the application, or a copy run from an odd place, can fall back to whatever the machine has installed. Separately, `isUsableExecutable` rejects anything whose canonical path is in a build tree or under /tmp/ or /var/tmp/ whenever `rejectDevelopmentLocations` is set. It does so even when the copy was genuinely installed there.

For the candidates, I read BRIMLOW_INSTALLED_COPIES in `current()` and pass it to a separate `installedCopies(const char*)`. Keeping the parsing in its own function means it can be tested without touching the environment. A null value gives back the usual list, so behaviour without the variable stays the same. A set value is split on ":" into absolute paths. An empty value means no copies, which is exactly what the tests need to stop the machine's install from leaking in. Relative entries are dropped because they would depend on the working directory. An empty segment such as "::" produces an empty entry, which fails the starts_with('/') check, and a trailing colon produces no entry at all. The loop uses min() on the find result so that the last segment without a colon ends cleanly.

For usability, the real mark of an install is the release marker that installing writes beside the executable. I let the marker override the development-location refusal and check for it in the parent of the canonical path. To do that I need the marker's file name outside the Qt-based `ReleaseMarker`, so the name moves into a plain platform header with a `hasReleaseMarker` helper. That helper still needs a look: it should accept only a regular file, not a symlink or a folder. The removable-media and AppImage refusals come earlier and stay as they are, and the executability check still applies.

Tests should cover the splitting cases: empty, a single path, mixed entries with blanks and relative ones, and "./brimlow". They should confirm that a marked copy in a build tree or a temporary folder is usable, and that unmarked ones, a marker one level up, a symlinked marker or a marker that is a folder are not. A marked but non-runnable copy must still fail. The environment test should unset the variable to keep the default list, and the process-launching tests should set it empty.